When media file names are upgraded, a row is deleted whenever its file cannot be confirmed, even if the file is really there. Rows must be deleted only when the file is truly absent. A non-plain name, a link, or an unreadable file should keep its row and name, so no media references are lost.

Right now `nameFiles` lumps two things together. If `CheckedFiles::isPlainName` rejects the stored path, or `CheckedFiles::check` fails for any reason, the row goes to `settleMissingFile`. That function deletes the row unless it can adopt a renamed file or the id still tags a file in the folder. So a name that is not plain, a link, or a file that cannot be looked at all get treated as missing. That can drop rows whose media still exist. The check result has to be split up. A non-plain name should just be skipped and never joined to the folder. Only a result that reports `missing()` should reach `settleMissingFile`. Any other failed check should also be skipped. Because the caller already filters out non-plain names, the `isPlainName` guard inside `settleMissingFile` becomes redundant and can go.

In the header I'm updating the class comment to say that a row is deleted only when its file is really absent, and that the other cases keep their row and name. The `settleMissingFile` comment should say "absent" to match. Tests should cover four cases. A non-plain stored name keeps its row and path untouched. A link, or a file that can't be checked, survives. A genuinely absent file is still adopted under its renamed name or deleted as before. A present file still gets its id embedded.